The outlet-list helper header sits under main_screen, yet it is generic UI plumbing that the card, the menu, the tutorials and the sky view all include. It belongs with the platform UI code, so that anything outside the main screen can use it without reaching into main_screen. Every file that includes it should follow it to its new home and keep building.

Today the satellite card's outlet file includes "main_screen/OutletLists.h" alongside its own SatelliteCard.h. It uses that header for its X-macro table of outlets, with entries such as PopupLabel, PopupTag and PopupImage, and for wiring buttons, taps and swipes. Nothing in the header is specific to the card or to the main screen. It only turns a list of outlet names into fields and lookups. So it belongs under platform/ui, and I move it there rather than leave a forwarding header at the old path. A forwarder would let stale includes linger, and the callers are few enough to fix by hand.

In this file I drop the old include and add "platform/ui/OutletLists.h" after the card header, which keeps the includes sorted. The menu, tutorial and sky-view sources need the same swap. The clang-format run that comes with this reflows the macro continuation lines, so PopupLabel now gets its own line. That only moves tokens between lines. The list of X entries and their order stay exactly the same, and so do the generated fields. No new test is needed. The real check is that every file including the header still compiles, that no include of the old path is left, and that the outlet tables come out unchanged.